The dataset table model can crash an attached view. When the underlying dataset is torn down, or when its field list shrinks while the model still holds an older column mapping, the view asks for cell data or header labels and the model reads a field that no longer exists. The model should return empty values in these cases rather than crash.

Right now the constructor hooks QObject::destroyed on the dataset and resets the model from that handler. That signal fires from the QObject destructor, after the Dataset part of the object is already gone. Resetting the model there invites attached views to call back into rowCount, data or headerData, and those calls go through dataset_ into a half-destroyed object. I am dropping that handler rather than trying to make it safe. The model already checks `!dataset_` before touching the dataset, so I need to confirm that dataset_ is a guarded pointer that becomes null on destruction. If the model still needs a reset at teardown, the dataset side should send its own aboutToReset/rowsReset before it dies. That is worth checking.

The second problem is that `fieldOfColumn` maps view columns through `columns_`, which only changes in `rebuildColumns` and in the destroyed handler. If the dataset's fields change without a rebuild, the mapped index can be at or beyond `fieldCount()`, and `field()` or `displayText()` then reads out of range. Both `data` and `headerData` should treat an index that is negative or `>= fieldCount()` the same way and return an empty QVariant. Tests should destroy a dataset while a model and view are attached, and should shrink the fields without a reset. In both cases data and headerData should return invalid variants without crashing.